The serial link decides on its own, with a hard-coded id and size test, whether a frame is small enough for the single acknowledged packet path. That rule belongs with the low-level frame format and can drift from it. Send should ask the frame format what fits, so both agree. The multi-packet receive checks could also be tidier.

Today SerialLink_t::Send takes the acknowledged single-packet path when frame.Id() <= 255 and frame.Size() <= 255, and otherwise goes multi-packet. Those limits really describe what the low-level frame encoding can carry, so they belong with LowLevelFrame_t. I include its header and ask LowLevelFrame_t::Fits(frame) instead, so the link and the encoder share one definition. I still need to check that Fits draws the same bounds, at 255 for id and size, or the routing of edge frames changes.

In ReceiveMultiPacket, a wrong segment id or bad size and a wrong sequence byte are caught by two separate branches. Both send the same negative SendReply and throw the same BadFrame_t, so I fold them into one condition. Order matters here. sizeOk requires size >= 1, and with || short-circuiting, Data()[0] is only read when a data byte exists, so a zero-length segment stays safe. Tests should send frames right at the limit and just over it and check which path each takes. They should also feed a segment that is empty, one with the wrong id, and one with the wrong sequence number, and expect a negative reply and BadFrame_t each time.